When the point tool is clicked on a point's name label or just beside a point, no point is made, but the click can still leave an undo step. Ctrl+Z then takes back that empty step instead of the last point made. A click that makes nothing should record nothing, so Ctrl+Z always undoes the last real change.

AddPointAt checks only whether PickObjAt returns nothing before handing off to AddFreePointAt. Anything else that gets picked, such as a name, a panel or the axes, goes down the path meant for points, lines and traces. On that path FHistory.DisableBackup() runs when ABackup is set, and then the final else calls AddFreePointAt(mx, my, ABackup). So the free-point case nests its own backup handling inside the outer one. After it returns, the outer code records "添加点" if there is a result, or otherwise takes the else-if ABackup branch. Two layers then decide what the history sees, and an empty click can probably still leave a step.

I will move the type test to the start: if the pick is not a TDPoint, TDLine or TDTrace, return AddFreePointAt directly. That function then owns the whole step and records none when it makes nothing. I prefer this to keeping the else and passing false, which would still leave the outer branch deciding on a result it did not make. The history side is also meant to stop storing a snapshot equal to the current state, as a second guard; that needs a look alongside this change. Tests should click a point's name and the spots around it, check that the point count stays at two, and check that one Ctrl+Z removes B and leaves A.